Several headers that hold internal helpers compiled into both a program file and its test carry the same three-line explanation, each worded slightly differently. The explanation should live once in the developer documentation, with each header pointing there briefly. In the DPI header, constants belong with the one function that uses each. The two X11 tests that each build their own fixed-width test font should share one helper.

The DPI header declares kLowestDpi, kHighestDpi and kMillimetresPerInch at namespace scope inside an anonymous namespace. That header is included by both x11_dpi.cc and its test. plausible_dpi is the only user of the two bounds, and measured_dpi is the only user of the millimetre factor. Moving each constant into the function that reads it keeps their values and the inclusive 48–480 check exactly as they are. It also narrows what every includer sees, and probably avoids unused-constant complaints in an includer that calls only one of the functions. Moving the helpers into a .cc file instead would cost the in-process test, which is the reason they sit in a header in the first place. The long "internal to each file that includes it…" paragraph repeats across the DPI, layout and desktop-dialog headers. I am cutting each one to a line naming its includers. The DPI header also points to docs/DEVELOPMENT.md, and I still need to check that this document explains the arrangement and the NOLINT pair.

One test defines cell_font(width, ascent, descent) and the wide-text test defines fixed_width_font(width). The two build the same character-cell XFontStruct. I am moving them into one shared test header whose ascent and descent default, so that cell_font(7) serves the wrap tests. The existing DPI tests should still pin the boundary values and the zero-or-negative height_mm case, and they should pass unchanged.